A mount remembers the directory it was started in only as a path. Both statfs and the end of the mount, which writes the archive back, look that path up again. If the directory is renamed or replaced in the meantime, for example by a symbolic link to /proc, statfs reports the wrong file system (zero free space, or a slow answer), and unmount writes into the wrong place. The mount should keep answering for, and return to, the very directory it started in.

Two error reports also need fixing. A read-only archive path that is not a regular file should get libzip's own "not supported" wording. The lock refusal message should no longer claim the lock holder is always another read-write mount.

Today initOrvane calls getcwd into a buffer and keeps only that string, so data->cwd is all that later code has. orvane_statfs calls statvfs on the string. OrvaneData::close calls chdir on it before libzip writes the new file, because the archive path may be relative. Each of these resolves the path anew, so whatever now sits at that name wins.

The fix I have in mind is to open "." right after getcwd succeeds, with O_PATH | O_DIRECTORY | O_CLOEXEC, and give the descriptor to the OrvaneData as cwdFd. O_PATH is enough because the descriptor is only used for fstatvfs and fchdir, and it needs no read permission on the directory. O_CLOEXEC keeps it out of anything the process spawns. Checking the path again later against a saved inode would only detect the swap; it could not get back to the real directory. The path stays as a fallback wherever cwdFd is negative. statfs and close pick fstatvfs/fchdir or statvfs/chdir on that basis, and the destructor closes the descriptor.

initOrvane has many early returns and sits inside a try, so the descriptor needs an owner that closes it on every exit path until the hand-off. A small non-copyable holder does that. After the OrvaneData exists, std::exchange moves the fd into data->cwdFd and leaves -1 behind, so the holder does nothing. If the open fails, initOrvane prints perror and returns nullptr, the same as a getcwd failure.

In the same place, openForReading now probably refuses anything that is not a regular file with EOPNOTSUPP. I map that to ZIP_ER_OPNOTSUPP with no system error. ENOENT keeps ZIP_ER_NOENT, and everything else stays ZIP_ER_OPEN carrying errno, so the message reads the way libzip would word it. The EWOULDBLOCK refusal in refusalForWriting becomes "locked by another process", since a reader may also hold the lock.

Tests should pin the following. Start a mount in a directory, rename that directory away, and put a link to /proc at the old name. statfs must still report the moved directory's free space, within some slack for concurrent writers, and that space must be nonzero. After finishOrvane, getcwd must name the moved directory. The existing test for a missing directory must temporarily clear cwdFd, so that the path fallback and statvfs's own ENOENT are still exercised.